Every place that runs a device exchange (the write steps, the configuration-read queries, the firmware version read) repeats the same handling: stop on interruption, stop on a fatal failure, or report a non-fatal failure and carry on. The duplicated branches can drift apart. That handling should exist once, with the same behaviour at every call site.

Today each caller of Session::exchange checks result.interrupted and calls endInterrupted, then checks !result.accepted. On a fatal failure it calls fail with the message. On a non-fatal one it tells the outcome a Severity::Failure and goes on. Write, ReadConfiguration and readVersion all carry a copy of this. I want one Session method that takes the result, the fatal flag and the UTF-8 failure text, does the side effects, and returns a three-way verdict: accepted, failed-but-continue, or ended. A plain bool won't work here. Write and the read loop both have to tell "stop" apart from "skip this step and continue". Interruption must win over acceptance, so the session checks it first. For the non-fatal report the session uses its own outcome_, and I still need to confirm that this is the same sink Write and ReadConfiguration were telling before.

At the call sites, Write returns true only for the continue verdict. ReadConfiguration returns outcome on ended and continues on failed-go-on. readVersion passes fatal as true. The header needs the enum and <cstdint> for its underlying type. Tests should pin down that interruption ends the operation even when the reply is accepted, that a fatal rejection calls fail, and that a non-fatal one reports and continues.